The spells module currently registers no windows, so the spell editor, the spell list and the spell progression table cannot be opened from the app or captured by the screenshot tool. Register all three so users can edit spells and MagProg.dat entries.

Right now AddForms in the spells namespace ignores its registry, defs and dialogs arguments, so opening "frmMagicEd", "frmMagicList" or "frmMagicProg" by name finds nothing. The screenshot list is about to get entries for those three names, so they have to resolve. The fix is to register a factory lambda under each name, each returning a std::make_unique of the form. The lambdas capture defs, dialogs and registry by reference. That only works if the objects passed to AddForms outlive the registry's use of its factories, which I expect holds, though the caller still needs a check.

The constructors are not all alike. frmMagicProg takes (defs, dialogs, parent), and registry could not be passed as its third argument, which is a QWidget* parent. So its lambda captures only defs and dialogs. The editor and the list probably open other forms, which is why I pass them the registry as well. I still need to confirm their constructor signatures match. A test should open each of the three names through the registry and get a non-null form with the matching object name.